CurveList and CurveListSet come from create functions and must be released with their own free functions. The header gives callers no owning smart pointer for them, so each user has to write a deleter of its own, and the tests already do. Callers should get a ready-made owning type next to the create/free pair, like the other record types are getting.

Right now the header declares curveListCreate/curveListFree and curveListSetCreate/curveListSetFree. Nothing there ties a pointer to its free function. The curve-list tests work around this with local ListDeleter and SetDeleter structs and their own CurveListPtr and CurveListSetPtr aliases. A plain std::unique_ptr would call delete, which is wrong for these records. Every other caller would have to copy that boilerplate or free by hand on each early return. The same pattern is being applied to SegmentLengthIndex, IndexGrid, VariableList and the containers, so for consistency I put a deleter struct and a unique_ptr alias right after each free declaration.

I keep the names CurveListPtr and CurveListSetPtr, so the tests only need their local definitions deleted. Their uses can stay as written, and the tests should compile and pass unchanged. The header needs <memory> for std::unique_ptr, and I still need to confirm it is included. The deleters only call the existing free functions, so how those handle null is unchanged, and unique_ptr does not call the deleter on null anyway. The allocation-failure tests in that file should keep exercising these types.